Setting a picture from a worker thread decodes the whole image on the GUI thread at full size. A large cover, such as a multi-thousand-pixel JPEG, stalls the GUI and holds the full image in memory, even though the picture box is far smaller. Image groups have the same memory problem, because they decode whole and then resample. Decoding should happen on the calling thread, and the image should be shrunk to the size it is actually drawn at while it is being decoded. There should also be a way for tests to see which thread decodes the bytes.

Today decode_pixels sniffs the bytes. It sends JPEG and PNG to image::decode and anything else to Qt through qt_format, and it always produces the full-size image. Picture::setPicture runs decode_image inside call_on_gui, so the decode runs on the GUI thread. ImageGroup::load calls decode_pixels and then image::resample down to the group size. Both paths hold the whole decoded image at once, and the Picture path also blocks the GUI. The image library now offers decode_scaled with a Size box and a Fit mode. It scales JPEG and PNG as rows arrive, so I want this layer to expose the same thing.

I'll add decode_scaled_pixels and decode_scaled_image next to the existing functions. The "does platform image handle this" test and the Qt fallback become two small helpers, decoded_by_platform_image and a one-argument decode_with_qt, so both entry points share them. JPEG and PNG go straight to image::decode_scaled. Other formats have no streaming path, so I decode them whole with Qt and then resample. For shrink_only, I clamp each side of the box to the image's own size. If the clamped box equals the image size, I return the decode untouched instead of resampling. A box with a side below 1 yields nullopt rather than a degenerate resample. Callers pick which mode they want: Picture stretches to its box, so it asks for shrink_only in device pixels, and ImageGroup asks for exact at its group size. ImageGroup should also reject a result whose size isn't exactly the group's.

For the test, I need to observe which thread decodes. I'll keep a process-wide std::function observer that set_decode_observer sets, protected by a mutex. tell_observer copies the function out under the lock and calls it outside the lock. That way a slow or re-entrant observer can't deadlock against a concurrent set_decode_observer. Both decode entry points notify before decoding. The observer adds nothing for production callers beyond a lock and a copy per decode.

Picture::setPicture needs to read the device pixel ratio on the GUI thread, decode on the caller's thread, and hand only the finished QImage over with run_on_gui. The test should set a tall 3000×4000 solid JPEG from a worker. It should check that the observer saw that exact byte count only once, on the worker's thread id, that setPicture reported success, and that the grabbed widget's centre pixel is close to the source colour after scaling.